The barcode verification source, its header and its tests don't match the project's formatting rules. Many lines run past the column limit: long signatures, conditions, pointer arithmetic and test-table entries. One-line function bodies sit on the same line as their signatures, and trailing comments in tables and structs aren't aligned. Running the formatter over these files therefore produces a noisy diff that hides real changes in review. I want the three files brought into line with the configured style without changing any behaviour. One header comment that is too long should be reworded so it fits.

Right now the verifier source has several statements written as one long line. Examples are the contrast computation in contrastPercent, the row pointer in prepareForDecoder, the decode and verifyBarcode signatures, the ZBarcode_Encode call in printedText, and the star-stripping condition in expectedFromPrinted. canVerify is a one-line function. In VerifyRule and kVerifyRules, the trailing comments don't line up with their neighbours: the shortestPrinted comment is out of step with the characterSet comment, and the CODE32 comment is out of step with the CODE39 one. None of this is wrong. It is simply not what the formatter produces.

The cause is a mismatch between the source and the formatter configuration. The configuration probably has a narrower column limit than these lines respect, forbids short functions on a single line, and aligns consecutive trailing comments. Until the files match, every edit to them drags in unrelated reformatting. I want that cost paid once, in a change that does nothing else.

I'll apply the formatter instead of hand-wrapping lines. That gives the layout the tool will keep reproducing, rather than one it will fight later. So signatures break after a parameter and continue aligned under the opening parenthesis. The long assignments break after the equals sign with a continuation indent. The ZBarcode_Encode condition breaks inside the argument list, so the comparison against ZINT_ERROR lands on the second line. The ternary in expectedFromPrinted splits after the && so that the endsWith test sits on its own line. canVerify gets a normal multi-line body. The ternary's existing ? and : continuation lines stay exactly as they are.

One case needs judgement. The readText comment in the Verification header is too long. Letting the tool push it onto continuation lines would look awkward next to the aligned member comments. I'll reword it to say what was read, with Code 32 given as printed, "A" plus nine digits. That keeps the meaning and fits on one line, and it still matches what code32Printed produces. The other member comments in that struct keep their alignment.

The test file needs the same treatment so the whole area is consistent. kUnreadable loses its extra padding, describe gets a multi-line body, and the EXPECT_EQ with a streamed describe message wraps. Several kRenderings entries move their lambda onto a continuation line. The order and contents of kUnreadable and kRenderings stay as they are. I should also check whether other files in this module were formatted under the old settings. If they were, they probably want the same pass, or the inconsistency just moves elsewhere.

None of this changes any token that matters to the compiler, apart from whitespace and one comment. So the thing to pin down is that nothing else changed. The existing CatalogueExample and rendering tests should pass exactly as before, with the same verdicts and the same "Verified" and "Not verifiable" texts. Running the formatter over the three files again should produce no further edits. No new test is needed. Any new test would be testing layout, not behaviour.